When the system clock is set back, the disk guard moves recordings that end after the new time out of the folder. This fails when a recorder only finalises its current file after the guard has already made its pass. The file's name then ends in the new future, so the file stays in the folder, unlisted, until the next day. Such a late-ended file should also be moved out promptly, whichever side notices the jump first.

Right now the guard's run loop starts dailyPass only on the first pass, on a date change backwards, or when the previous time of day is later than now. So it reacts to a backward jump exactly once. The recorder handles the jump on its own in recoverAfterJump, which finishes the open file with an end that lies in the new future. If the guard's cycle has already seen the jump, nothing asks for another pass, and that file is left behind. The fix is for recoverAfterJump to tell the guard. I'll copy the existing low-space pattern: a hook the stream service points at the guard, and a flag on the guard that the next cycle exchanges and treats as one more reason to run dailyPass.

The low-space hook is a bare mutex plus a std::function, with the copy-then-call logic written inline. A second hook would repeat all of that, so I'll put it in a small class with set and call, and use it for both. The call copies the function under the lock and invokes it outside, so the guard can be requested without holding the hook's own lock. I'll call the hook at the top of recoverAfterJump, before the folder lock. The stream service has to set the hook next to the low-space one and clear it at shutdown before stopping the guard.

The new guard test sets the clock back and waits for the second pass. It then ends a file in the future, calls recoverAfterJump, and expects a third pass that moves the file into BackupFile and leaves the list unchanged. The end-to-end jump test can no longer rely on end times alone. It should check that everything that started before the jump has left the list.